The checker's plain-text report and its HTML report each build their own version line ("ircapture-check" plus the version, the system and the machine) and their own "total:" count line. The same words are kept in two places, so they can drift apart. Both reports should always say the program, the system and the totals in the same words. There should be one place to change that wording.

Today checkVersion asks platformSystemVersion for the system and machine into fixed buffers. It glues together "ircapture-check " and ircaptureVersion(), then " on ", the system, ", " and the machine. If the platform call fails, it skips with "the system's version is told on Windows only". finish builds "total:" by walking kLevelWords, with a space before the Ok entry and ", " before the others, each count taken from countLevel. The HTML report does the same twice more, in versionsSection and checksSection. I plan to use shared helpers: programText(), systemText() and totalText(lines). systemText() returns an empty string when the system is unknown, so an empty check replaces the boolean. Then this file no longer needs the version and console headers.

The edge case is the unknown system. The skip path must keep its wording, and the HTML report must still say "told on Windows only". Since systemText() now carries both the system and the machine, the helper has to keep the ", " join. A test should check that the text report's total line and the HTML report's total paragraph match, apart from escaping. It should also check the level order and separators, the version line in both the known and unknown cases, and that the HTML escapes the shared total text.